The text clipboard window does not reopen where the user left it. The place it tries to remember on closing cannot be read reliably at that point, so the saved bounds are lost or wrong. Separately, storing an empty clip in the scrap book should be refused, because it corrupts the clip marks.

Today CKXTextClipboard's destructor copies mWindow->GetGlobalBounds() into sBoundsClipboard. By then the owning CKXToolWindow is already being torn down. LWindow's part gives up the host window, and the bounds with it, before the panes are destroyed, so the view cannot read the frame in its own destructor. I'll give CKXToolWindow a destructor that hands itself to a new static CKXTextClipboard::WindowClosing before LWindow's part runs. The clipboard view's destructor then stops touching mWindow. Keeping this static matches the other clipboard entry points, and it avoids the view needing a live window while it dies. WindowClosing should probably only record the bounds when the window is the clipboard's, since every tool window will now call it.

In the header I also fix the AddClip comment, because an empty text is now rejected as well. An empty clip would be a zero-length mark that the next mark, starting at the same place, swallows. A test should pin down that closing and reopening the clipboard restores the same bounds, and that AddClip with a zero-length text returns false.